Installed, orbelle-angles doesn't behave like a desktop application. Nothing opens the window with a table directly: you can only start the server and send a request. The window has no icon, and the desktop can't match it to its menu entry. Also, `orbelle-angles --version` is rejected as an unknown command, so packagers and users can't check what they have installed. I want three things. First, a `show` command with an optional REQUEST, defaulting to the current local date and time. Second, a proper window identity and icon. Third, a `--version` option.

Right now main builds a QApplication when PrepareGuiPlatform says a GUI is possible, otherwise a QCoreApplication. It handles --help, then dispatches table, positions, serve, send and render, and anything else falls through to the "unknown command" message. Nothing sets a desktop file name or window icon, so the shell can't associate the window with an installed menu entry. The only way to get the window up is serve plus send.

In the QApplication branch I'll call setDesktopFileName with the reverse-DNS id org.orbelle.OrbelleAngles and setWindowIcon from the theme name orbelle-angles. I'm using a theme lookup and not an embedded resource so the installed icon set is used. The packaging still has to install a .desktop file and an icon under those exact names, and that needs checking. --version prints "orbelle-angles " followed by ORBELLE_VERSION, which the build must define as a string literal so the concatenation compiles. The "show" dispatch calls a ShowCommand that probably lives beside SendCommand. It goes through the bus the same way send does, and with no REQUEST it uses the current local date and time. Both new entries go into kHelp.

Installation also changes where the data is found. ShippedDataDirectory currently prefers the build-tree directory if it exists and otherwise falls back to a compiled-in install path. That breaks relocation and can pick stale build data. I'll resolve /proc/self/exe and look for share/orbelle-angles beside the bin directory, requiring ZodrixTC2.Dat to be present. Failing that, it falls back to the build directory. ORBELLE_DATA_DIR still wins. Tests should cover these points. --version exits 0 with the expected line. --help lists show and --version. An unknown command still fails. An installed tree at an arbitrary prefix finds its data, while the build tree falls back to ORBELLE_DATA_DIR_BUILD.